With the ledger on the server, every 表示 after a registration and every check of a typed reference number reads the whole current period back from the server. These are exactly the records the program read moments earlier. On a large period each such step carries the full period over the wire, and the list grows slower as the period grows. The store should remember what it last read of the current period and fetch only what others have written since. It must still hand out exactly what the server holds.

Separately, a 年度更新 asked for right after the program exits must not be refused.

Today the server store rereads the whole current period whenever it needs it. `recordsForWrite` opens a repeatable-read snapshot, looks up the current period and pulls every record with `periodBytes`. `registerRecord` does the same inside the write when a typed number has to be checked. `count` asks the server for the highest record number, and `readRecords` fetches its rows fresh each time. Nothing links one read to the next. For the list and the number check this means the whole period travels every time, even when only one or two records changed. The row versions the store remembers for overwrites live in a `QHash` keyed by record number.

To read only what changed, I need a way to ask "what was written since I last looked". Row versions do not work for this, because they count per record. So each record row gets a `changed_seq` taken from a sequence. New rows get it by default, and `updateRecord` takes `nextval('miltona.record_changes')` on every update. Deletions are probably writes through the same update, but that is worth confirming. Every write happens under the period's lock, one after another, so the sequence numbers come out in commit order. That ordering is what makes "changed_seq greater than the last I saw" a safe filter. Without the lock, a transaction that commits late could carry a smaller number and be missed. I also need an index on (period_no, changed_seq).

The store keeps a `Kept` record: the period (-1 while nothing is kept), the highest `changed_seq` seen, the bytes back to back, and each record's version. One `refresh` routine brings it up to date. It either opens its own read-only snapshot, or, when called from inside a write, trusts the period the write has locked. It resets the kept state when the period changes. It reads every row when `lastChange` is 0 and only the changed rows otherwise. A changed row either replaces a kept record or appends the next one.

Then it checks the result. If a row does not fit, or the period's highest record number differs from the kept count, the kept state is thrown away and the period is read whole once more. That catches a ledger put in the ledger's place with fewer records and no new writes. If a second pass still does not fit, it reports that the period's records are missing.

`readRecords` starts keeping only on a large current read, from 64 records on, which is what the list does. Once something is kept, it serves every current read from the kept bytes. `count` uses the kept count when something is kept. `recordsForWrite` and the number check in `registerRecord` both go through `refresh`. The list window has to read the current period through the store rather than straight from the file, or none of this helps it.

The seen versions become a `QList` indexed by n - 1, where 0 means not read. A small `see` helper fills them from both the fresh and the kept path, and after commits. This also removes the old rule that only updated the versions when the period matched.

The destructor gets an explicit rollback and `pg_advisory_unlock_shared` while the connection is still up. Otherwise the server drops the shared lock only once it notices the closed connection, and a 年度更新 started right after could be refused.

A test should pin down the following, using two stores on one ledger. Additions, amendments and deletions by one store show up in the other's count and reads. A typed number is checked against a record the other store just registered. Truncating the records behind the store's back yields the shorter period. Switching the current period yields an empty one.